Building a document's text allocates more than it needs to. Every part is stored as a separate string and then copied again into a freshly built joined string. This runs for every document during OSM import, so the extra allocations and copies add up. The output text must stay exactly the same.

Right now TextParts::add skips blank parts and parts whose lowercase_full form already appears in folded_. Otherwise it keeps the original in parts_ and the folded form in folded_. Later join() builds a new string by putting ", " between the parts. So every part is copied twice, and document_text pays for one more allocation at the end. The stored parts serve no purpose except joining, so I can append each one to a running joined_ string inside add, with the same ", " separator rule. join() then gives back that string. I'll have a const& overload return a reference, and an rvalue overload move the string out, which lets document_text call std::move(parts).join() without making a copy. folded_ still has to stay a vector, because the duplicate check compares against each part on its own. I'll reserve a few slots on its first push.

A subtle point: the separator is now chosen by checking whether joined_ is empty. That matches the old join(), which made the same emptiness check on its output, so it does not depend on empty parts being rejected before anything is appended, though I'll keep that early return in place. Tests should check that case-insensitive duplicates are dropped, that empty parts are skipped, that a single part has no separator, and that the ", " ordering matches the old output exactly.